In the main Pelmar window, System Info, Ping Server and Diagnostic stay greyed out in the menu, and the search pane's Ping and Diagnostic items are grey too. These tools are now meant to work, so users can check a server right from the window. The commands should be enabled and do their job.

The test commandsWithoutTheirDialogsStayGrey walks a list of commands and asserts that each one is disabled in CPelmarDlg's menu. That list still includes kSystemInfo, kPingServer and kDiagnostic. Once the servers pane handles Ping and Diagnostic through its HandlesCommand/OnCommand switch, and the main dialog can show system information itself, those three commands become enabled and the assertion fails. So I trim the list to the commands that really have no dialog yet: kAddServers, kConfigureServer, kConfigurePort, kRestartDriver and kDriverOptions. I leave the button checks for kAddServers and kConfigureUdp unchanged.

I don't want to just loosen the loop. The test still has to pin down that the unfinished commands stay grey. Separate tests should probably check that the three commands are now enabled. The search-pane test flips its Ping and Diagnostic expectations in the same way. Diagnostic should start nothing when no companion path is configured, and that edge case is worth covering.